The second row of the tab caption array in frmBrenmoor::ResetTabCaption is not aligned column-wise with the first row. Its elements should line up under the ones above so the six captions read as a table. No caption text or tab behavior should change.

ResetTabCaption builds a six-element captions array across two lines and adds the first mintTabCount entries, capped at 6, via tabBody.TabsAdd. The first row holds the roster, score and category-standings captions. The second row holds the best-course, team-list and team-results captions, and it is packed with single spaces. So its entries don't sit under the first row's, which makes it harder to see which index is which tab. That looks like a formatter column-alignment rule was applied to the first line but not kept on the second.

I'll add spaces only between the elements of the second row so each starts in the column of the entry above. I won't touch the string literals or their order, because that would change the visible tab text. This is whitespace only, so behavior is unchanged. A check only needs to confirm that the six captions and their indices come out the same.